Turning a SQL sum into display text, with a NULL sum over no rows shown as "0", lives only as a private helper in the draft-bill code. Other code that reads back sums needs the same conversion, so it should be shared and documented where the other text conversions are.

DraftBill::totals reads two sums, expr1001 and expr1002, from its query and turns each into text with a file-local sumText in an anonymous namespace. That helper maps a NULL value to 0.0 and passes the number to TextConv::shortestText. The NULL case matters because a sum over no rows comes back as NULL, not zero. Being file-local, it cannot be reused, and any other caller would have to copy it and risk dropping the NULL handling.

I am moving it into TextConv next to shortestText, which it already depends on. The header then includes QVariant and documents the NULL-to-"0" rule, and totals calls TextConv::sumText. The behaviour should not change: when the query returns no row, totals still returns "0" for both parts. A test should pin that a null QVariant gives "0" and that a value like 12.50 gives "12.5".